When the corvane monitor starts without a database it reports the wrong thing. It looks only in its own program folder. When no corvane.mdb is there, it shows a "Can't find database" message naming that folder and then exits as if it had succeeded. An installed copy normally has its database in the user's data folder, so the message misleads. A caller or script also can't tell that the start failed.

The wanted behaviour is this. The monitor looks for its database in the user's data folder as well, falling back to copying an installed empty database there. When it still finds nothing, the message names the place it actually expected and gives the reason when creating the database failed. The process then exits with status 1.

Today `InitInstance` checks `monitorDatabasePath(getModuleDirectory())` and nothing else. When that file is missing it calls `boxOut` with the module folder and returns FALSE, and that return probably leaves the exit status at 0. I am making it ask `monitorDatabaseDirectory(directory, &reason)` for the folder to use. That folder can be the program folder or the user's data folder under XDG_DATA_HOME, where an installed empty database may be copied. The message prints that folder and appends `reason` on its own line when it is not empty. Then `quit(1)` runs before returning, because returning FALSE alone does not tell the caller that the start gave up. The dialog also needs both folders, so `CCorvaneDlg` takes the database folder separately from the module folder.

For the test I copy the corvane binary and the libraries it needs into a fresh temporary `lib/zorvex/` folder. No database sits beside it there, and no empty one is installed nearby. I point XDG_DATA_HOME and ZORVEX_REGISTRY into the temporary folder and run it offscreen with stderr captured. The test pins down a normal exit with status 1 and a message naming `<folder>/data/zorvex/corvane.mdb`. The shared-module test also changes: by default it now expects the framework library's own folder, ZORVEX_BIN_DIR, rather than `/usr/local/lib/zorvex/`. That matches the relocatable layout this test relies on.